Saving settings rewrites the per-user YAML overrides file from scratch, so every comment and every hand-made layout choice is lost the first time the admin API saves. People edit this file by hand and annotate it. A save that changes one key should leave everything else as written: comments, blank lines, key order and the text of untouched values. New keys should fit in sensibly. Whatever text comes out must still load back as exactly the intended document. Inputs too odd to preserve safely may be written fresh.

A layout-keeping rewrite already exists as `rewrite(text, doc)` behind `base/yaml_edit.h`, and its test merges changes into a loaded document and checks that comments survive. It sits apart from the main YAML module, though, and the config save paths probably still dump plainly. I want the operation in `base/yaml.h`, next to `load` and the plain dumper, as `dump_keeping_layout(original, value)`, so the save code reaches for it as naturally as a dump. The merge-based test then calls it under the new suite name and includes only `base/yaml.h`.

I don't want to teach the writer to preserve everything, and I don't want to fall back to a fresh dump for everything. The document value stays the authority. The original text is only a guide to where unchanged lines stay. So an unchanged key keeps its line and trailing comment. A changed scalar keeps its comment but gets the plain dumper's form for its new value. That is why `'x': "a # b"  # real` becomes `x: c  # real`, and why a quoted `#` must not be taken for a comment. A removed key takes only its own lines, so `# about b` and `# about c` both remain. A new key goes after the last entry of its mapping: before closing comments and the blank line above them, under its parent when nested. In a comments-only file it goes below the comments. When a list changes, its inner comments move above the key with their indentation, so they are not dropped.

Some inputs I won't try to keep. A flow mapping with an inline comment, and a document with a repeated key, come out freshly dumped, comments gone. Keeping them risks text that loads differently.

The test in this file is table-driven on the exact output text. Every case also checks that `load(text)` equals the value, since reading back correctly is the one rule that always holds. Each case carries a name so a failure says which rule broke. The admin API test that saves user_config.yaml twice and expects one changed line checks the same behaviour end to end.